The software rasterizer's fast span path costs too much on wide spans. Spans are processed in chunks that are too short, so long horizontal runs such as full-screen quads and large upright world quads pay per-chunk setup over and over. Inside the depth-tested loop, each pixel also recomputes its depth from a float base plus a float step times the index before quantizing. I want long spans to go through in fewer, larger pieces, and the per-pixel depth work made cheaper. The rendered output, and the depth values compared and written, should match what it is today as closely as possible.

Right now `Span` splits the work into pieces of `kChunk` pixels, currently 64, and hands each piece to `FastPixels` with a float `z` and `dz`. For every pixel, `FastPixels` computes `z + dz * i` in float and converts it with `ToDepth` before comparing against the 16-bit depth buffer. That is a float multiply-add plus a conversion in the innermost loop. On top of that, the short chunk means the plane evaluation and texel preparation run again every 64 pixels.

I'll raise `kChunk` to 128. The texel row builder elsewhere has to keep up with that: its `kMaxRowTexels` goes to 1024, and it gets a contiguous SIMD path for rows that touch no texture edge. The span sampler test's lengths and its buffer also move to 128. For depth, I'll compute `t.z.At(x0, y)` and `t.z.dx` once per chunk in double and convert them to 16.16 fixed point scaled by 65535. I add 0x8000 to the start so that taking `z >> 16` rounds to nearest. The loop then just adds `dz` to `z` and clamps the level into 0..65535.

Before the multiply I clamp both values to ±1e6 so the int64 conversion can't overflow on degenerate planes. 1e6 × 65535 × 65536 is about 4.3e15, which fits easily. Over a chunk the accumulated error is at most 128 small truncation steps, well below one depth level. Still, I should check whether `ToDepth` rounded the same way, since ties could come out differently. A test should compare the depth buffer from this path against the per-pixel reference across long spans, steep depth slopes, and values outside 0..1, so that the clamping is covered.